VDPRAMREAD, VDPRAMWRITE and TVSET mask interrupts, then always finish by setting the status register to a fixed value that unmasks them. Used inside an interrupt routine, they therefore switch interrupts back on and allow nesting. They should instead leave the interrupt mask as the caller had it.

Separately, a RESTOREd DATA label read with READINT or READLONG can land on an odd address and fault. Such labels need to start on an even address.

Today GenerateVdpRamRead emits a sequence that masks with `move #$2700,sr`, sets the VDP address and reads the data port. It then ends with `move #$2000,sr`. That is fine in main code, but inside an interrupt routine it lowers the mask while the handler is still running. The fix is to save the caller's status register on the stack before masking and pop it back at the end. I will do the same in TVSET's and VDPRAMWRITE's line tables, and update the expected sequences in the video statement tests.

Pushing sr onto a7 is simple and costs one word of stack. The address-masking and access-code steps stay as they are. In VDPRAMWRITE the save has to come after the address is popped from a7, so the stack order still works out. The other option, emitting different code depending on whether we are compiling an interrupt routine, would need context the generators probably don't have, and it would still be wrong for subroutines reached from both kinds of code.

For the second problem, GenerateReadInt (and READLONG, in its own generator) will set ReadsWordData on the output buffers. The data-writing side can then put RESTOREd labels on an even address when word or long reads occur. How that alignment is emitted lives in the data-label code and still needs a look. Tests should pin down the new sr save and restore sequences, and that READINT sets the flag.